The WAN benchmark's speed-up summary checks each way against a fixed target even when the run uses fewer links than those targets were set for. On small runs this yields pass/fail verdicts that mean nothing. Short runs should report the figures without judging them, and should say why.

At the end of main, for each way after the first, the code prints a speed-up figure through quorvel::bench::ReportFigure. It passes the summarized speedups[w] and ways[w].target, so a target is always applied. Those targets assume a run of 500 links. With fewer links, the handshakes of the first connection are a bigger share of the total, so the speed-up naturally comes out lower. The comparison then flags a miss that comes from the run's size, not from a regression.

I'll add a named constant for the 500-link baseline. When links is below it, I print a one-line note giving both counts and pass "-" as the target, which I'm assuming ReportFigure treats as "no target" and does not judge. That assumption needs a check in its implementation. I prefer this to scaling the target by link count, because there is no model for how the handshake cost amortizes. At exactly 500 links the targets still apply. A test should pin down that a run below 500 prints the note and no verdict, and that a run at 500 is still judged.